Some printers are driven through RGB by their driver, and their ICC profiles are RGB output ('prtr') profiles. The colour-check chart and the profiling chart accept only CMYK profiles today. Opening an RGB printer profile gives an empty chart that says "Only CMYK profiles give patches." RGB printer profiles should give patches the way CMYK ones do, so that these printers can be checked and profiled too. RGB input and display profiles should still give no patches.

Right now fromCmykKxCMS clears the chart, fills points through ChartGrid::generate and notes when memory runs out. fromRgbKxCMS ignores its arguments and always shows the empty note. In profilingChart any opened profile whose inputSpace is not icSigCmykData is refused with return -1. The real test I need is whether a profile describes a printer, and that is not the same as being CMYK. I plan to use one check, ChartConversions::givesPatches: CMYK of any class passes, and RGB passes only when the class is icSigOutputClass. I will move the body of fromCmykKxCMS into a private fromPrinterKxCMS. The CMYK path then calls it, and the RGB path calls it only when givesPatches holds. This is better than making fromRgbKxCMS a second copy of the grid code, because the memory note and the drawing stay in one place.

Several other places follow from this. The empty note becomes "Only CMYK profiles and RGB printer profiles give patches.", and the existing tests that compare that text need updating. The open-profile prompt and the dialog entry should mention RGB. The ink limit means nothing to an RGB printer, whose driver keeps its own, so I will label the field "Ink limit (CMYK)". I also need to make sure the sampler ignores the limit for RGB, and probably check that ChartGrid::generate handles an RGB profile as well. A test should show that sRGB (a display profile) still gives the new empty note. It should also show that an RGB output profile, if one is available, gives patches in both the check chart and the profiling chart.